Searching for a long plain-text pattern in the engine's own syntax costs far too much: building the pattern compiles it into an automaton that needs a state per character, and the fast scan builds another chain the same size, even though an exact string is found by its bytes alone. A megabyte of text should be searchable without those costs. Results must stay the same, including for -x.

Today BuildEnginePattern always calls compile on the joined pattern, just to learn whether the start state accepts (EveryLine) and, under -x, whether the user anchored it (Anchored(re)). It then compiles again for "^(...)$". For one plain text in synEngine syntax, both answers are already known. A non-empty plain text matches no empty string and has no anchors. So I can ask ReadPlainText(all, DBMeta, IgnoreCase) and skip compile when it returns a value. The search then compiles the pattern once on its own. I don't want to add a special case inside compile. Gating it here keeps the other syntaxes and multi-pattern sets on the old path. The assertion check does not depend on re, so it stays as it is.

Under -x with a plain text, the WholeLine branch must not consult Anchored on an uncompiled re. It still wraps all in "^(...)$" and sets EveryLine false, but skips the recompile. In the scan plan, an exact literal no longer builds its chain. It gets TScanAutomaton::Never(), and its line check calls HoldsLineFeed, which must therefore leave its anonymous namespace. Its line check becomes: reject only if an interior code (positions 1 through n-2) holds a line feed. A test should pin that a 300-'a' plain text under -x matches a 300-'a' line at 0+300 and finds nothing in a 301-'a' line. The scan differential should gain a fixed string with a line feed inside, such as t\nx.